The resolver tests still speak the old "write"/"read" vocabulary while the code now speaks of formatting and parsing. The shared helper header is named for writing, its namespace is write_test, and test names say "read back" or "written". The tests also reach into GenericResolver::Impl by calling engine members such as prepopulateContext, writeSegmentText and evaluateFormatExpressions, which are becoming free functions in their own resolver headers. I want the tests to use the format/parse terms and to call the new free-function entry points, so that they keep building and read the same way as the code they cover.

Right now this test file includes write_fixtures.h and pulls pathsOf, SchemaPathScope, EngineFixture, makeSchema and kFilesystem from the write_test namespace. PrepopulateTest calls fixture_.engine.prepopulateContext(schema_->root_segments, context, schema_), which is a member of the engine. Several test names say things like "ReadBackBeforeWriting" or "FilledByReading", which no longer match how the resolver describes these operations. The prepopulate behaviour fills in missing format_update_keys by running the segment's pattern over a value that is already present. That is parsing, and the names should say so.

The trigger is the wider reorganisation. The formatting helpers that lived on the engine's Impl are moving out into free functions. Segment text is formatted through formatSegmentText in resolvers/segment_text.h, and the format-expression evaluation through evaluateFormatExpressions. Going by the sibling tests, prepopulation becomes a free prepopulateContext that takes the engine as its first argument. I include resolvers/format_walk.h for it, although I still need to confirm that this header declares it. The fixture header is being renamed to format_fixtures.h with namespace format_test, so every using-declaration and qualified name here has to follow. I could keep a write_test alias so less has to change. I'd rather do the full rename, because half-renamed fixtures would keep the confusing vocabulary alive.

The change here is mechanical. I switch the include and the namespace qualifiers, and replace the member call with prepopulateContext(fixture_.engine, schema_->root_segments, context, schema_). I rename the three tests whose names carry read/write wording: FormatUpdateKeysAreParsedBackBeforeFormatting, AMissingKeyIsFilledByParsingTheValueBack and NothingIsParsedWhenEveryKeyIsPresent. The test bodies and their expectations stay as they are. That includes the resolver id "write-from-context-" + id, the fixture label "write-prepopulate", the schema JSON and the expected values, such as shot.num parsing to 10 and cz to "42". Those strings are data, not vocabulary. Changing them would also risk colliding with temp paths or ids that other fixtures use. The write.prepopulate schema names stay as well.

Other files need the same treatment, and I'll add a one-line header comment to each test file saying what it covers. The segment-formatting tests call evaluateFormatExpressions(fixture_.engine, …). The segment-text tests drop the Impl alias and use SegmentText and formatSegmentText with an explicit endpointFilter and fixture_.engine.options().include_deprecated. The template-operations tests include resolvers/template_operations.h. The fixtures header itself has to be renamed, and probably the build file that lists it too.

What the tests should pin down stays the same. A missing key is filled by parsing the present value, including the int-typed target. Nothing is parsed when every update key is already present. pathFromContext with a "write.prepopulate" filter still re-derives the update keys before it formats. The refactor must not change those results, so unchanged expectations are the check.